A SIGTERM or SIGINT that arrives while the program is running and a modal window is open (a tool window or a question) does not end the program. It closes that one window, marks the request as a cancel, and stops there. Once the program runs, a termination signal should close every open modal window and then the main window through its normal close, so the save question still comes up. Window captions also need fixing: Qt appends the application's display name to every caption that does not already end with it, so the main window's caption repeats the title. The title should appear once on each caption.

The signal pipe's read handler does the same thing at every stage. If an active modal widget exists, it sets TerminateRequested, closes that widget, and returns. Otherwise it closes MainForm, or quits if there is no main window. This suits start-up, where the modal window is a start question or the start dialog and "cancelled" means "Exit". Once the windows exist, the modal is often a tool window. Closing it leaves the main window open, and the program goes on with TerminateRequested set. Also, closing one modal can end a question whose code opens the next one, so a single close is not enough.

I want the running phase told apart from start-up, so I keep a file-local flag that CreateProgramWindows sets at its end and DestroyProgramWindows clears first. During start-up the handler keeps its old behaviour. While running, a helper closes the active modal widget and schedules itself again with a zero-delay single-shot timer, so the next modal has a chance to appear. When no modal is left, it closes MainForm. A window could refuse to close, so the retries stop after 50 rounds. Each round also checks the flag and MainForm, which covers the program being torn down between rounds. I don't loop synchronously, because the next modal only appears after the event loop runs. I move the handler's logic into a public function declared in the header, so a test can call it directly instead of raising a real signal.

For the titles, the constructor sets the display name "Brantoval", and FormCreate sets "Start Dialog". Qt adds the display name to captions, and the main window's caption already starts with the title, so the text is doubled. I store the title apart from the display name and put it on the captions only while the start dialog is shown: it becomes "Brantoval-1024 Start Dialog" just before the dialog and goes back to AppTitle afterwards. The rest of the time the display name stays empty. The startup test that reads the display name must read the stored title instead.

The tests should pin down the following. A termination signal with a modal tool window open ends in the main window's own close. A chain of modal windows is closed one after another. During start-up the open question still counts as cancelled. After start-up the stored title is "Brantoval-1024".